Posting a notification, and reading or requesting the notification permission, currently tie up a thread. The caller sits in a blocking wait until the platform's completion handler answers or the wait runs out, so these calls have to run on a blocking-pool thread. I want these operations to wait for the platform's answer without holding any thread, and to deliver the result exactly once to a callback. The timeouts and the error messages should stay exactly as they are today.

Today post_to_center takes the center by reference and builds a request. It hands a Handover sender to center.add and then blocks in receive_until until the center answers or the reply wait expires. After that it returns one of three results: notification_unconfirmed on timeout, notification_not_posted with the NSError text on failure, or success. post_notification returns a Result as well. The center file follows the same blocking pattern for read_permission and request_permission. That pattern is the whole problem, because every call parks a thread for up to its waits.

I'll give post_to_center an Answer<void> callback and a Runtime. In place of the Handover I'll use platform::await_reply<std::optional<std::string>> with the same reply_wait. Its handler maps a missing reply to notification_unconfirmed, a present error string to notification_not_posted plus that text, and otherwise calls done with success. The completion handler passed to center->add only calls answer.send. The center becomes a shared_ptr, taken by value. When notification_center() fails it calls done with that error right away on the calling thread, which matches the documented Answer contract. Otherwise it passes the center and done along. Since the post_notification call site leaves out reply_wait and runtime, post.h probably needs defaults for both. I'll check that. The handover.h include goes away here and in the center file. Callers of post_notification and the permission calls will need to move to callbacks.

The tests need a real runtime and a shared FakeCenter. They should wait on a promise for the answer. They should pin down each of the three outcomes. They should check that the deadline still fires when the center never answers and that a late answer does no harm. Most of all, done must run exactly once, even when the center replies after the timeout.